When the host's view of a remote car skips the moment it crosses the finish line, which happens when its states jump, the host refuses that client's honest finish report after the grace period. The car then gets classified by the host's own view, which is wrong. A report that still fits what the host saw of the car should be accepted. Separately, the log line for a rename should say whether the asked-for name was unusable or already held by another player.

In HostJudgeFinishes a claim is taken only when this machine saw the crossing (saw) with the same laps and a race time within NET_FINISH_TIME_TOLERANCE. Otherwise, once saw is true or NET_FINISH_GRACE_SECONDS pass, it is refused and the car is classified by what the host saw. A remote car whose states jump over the line is never seen finishing, so an honest claim always times out. Simply trusting every unseen claim after the grace period would be too loose. So the game side judges plausibility through a new hook, FinishFits, which defaults to false. The program implementation checks several things. States must have come from that car. The host must have seen at least all the laps but the last. The time must be no earlier than the last lap could have been driven (half the shortest best lap) and no later than the host's race time, with the tolerance on both ends. I only consult it when !saw and the grace period is over. A seen but disagreeing crossing still gets refused. I compute graceOver once and share it with the refusal branch. Tests should pin down a missed crossing being accepted, a claim with too many laps or an impossible time being refused, and a seen mismatch still being refused.

For renames, the note currently prints the sanitized name and says it was "taken or unusable". I'll run the requested name through Net_CleanName. If cleaning alters it, the name can't be shown, so the note doesn't quote it. Otherwise the note says another player holds it.